Tvete's Grandfather is missing from the Yukon family. It is Russian Solitaire with the face-down cards heaped in the middle piles, plus two chances to gather the whole tableau, shuffle it and deal it again in the opening pattern. It should be playable with the correct deal and its two redeals.

The Yukon family's stock today can be none, a waste, or row deals. None of these takes the tableau back in, so this game needs the new redeal stock. I give it an empty stock, suit-down building and two redeals. The game entry lists the columns: one face-up card on the first pile, then five face-up cards over 2, 4, 6, 5, 3 and 1 face-down cards. It also lists the deal rounds that must rebuild those columns. Six face-down rounds of narrowing ranges give the down counts, then one face-up round over all seven piles and four over piles 1 to 6. If the rounds and the columns disagree, the builder throws a logic_error, so I check the sums by hand: 21 down and 31 up, 52 in all.

A redeal runs short once the foundations hold cards, and the last rounds come up short. The test plays one ace to a foundation and taps twice. After each tap it expects an empty stock, the ace still on its foundation, and 51 cards in the opening shape with the last pile one card short and face-up status matching. It also expects a reshuffled pile and no third tap.